When a plan's birth date is not a real date, such as 29 February in a non-leap year, the What-If view says "Enter a birth date in General Data to see ages and sustainable spending". That reads as if no date had been entered, though one was, just an invalid one. The message should say the date is invalid and ask to enter it again. It should also match the wording the other plan checks use, so the views describe the same problem the same way.

Today SustainableSentence answers SustainStatus::InvalidBirthDate with EnterBirthDateText(). That is its own sentence, defined in this file and declared in the header, and it is separate from the plan-problem sentences kept in the plan checks. The panes are moving to one verdict from PlanVerdict for plan problems, so the risk and what-if panes no longer check NoFirstYearProblem and UntilAgeProblem themselves. That leaves this one stray wording. I'll take the sentence from InvalidBirthDateProblem().sentence in the plan checks and drop EnterBirthDateText from both the source and the header. That way there is a single source of wording rather than a second string to keep in step. Any other caller of EnterBirthDateText still needs a look.

The text-level test for InvalidBirthDate has to expect the new sentence: "The birth date is not a valid date, so no age and no retirement year can be known: enter it again under General Data." The limit-plan UI test with birth date 2001-02-29 should expect the same label text. In that case the spending search is no longer started, so only the grid run reports a result. ShowResults therefore has to take the number of runs to wait for, and that test passes 1.